The Qt dialogs and pages in the admin client don't name their own member functions the way the rest of the codebase does. The admin menu dialog, the missions page and the players page use lowerCamelCase for their slots and private helpers, such as insertAbove, showEditorSelection, sizeColumns and showCounts. Their public methods, like MenuText, Refresh and SetCanSend, are already UpperCamelCase. This mix makes the classes harder to read and to search. Our own methods should follow the project's UpperCamelCase convention. Overrides of Qt virtuals such as keyPressEvent and eventFilter must keep Qt's names, and behaviour must not change.

Right now AdminMenuDialog mixes two naming styles. MenuText is UpperCamelCase, while the public slots insertAbove, insertBelow and deleteRow, and the private helpers handleCurrentRowChanged and showEditorSelection, are lowerCamelCase. The editor it wraps is already called as Above, Below, Delete, ClickRow and Selected, and the model as Reload and Repaint, so only the dialog's own methods break the pattern. MissionsPage and PlayersPage have the same split: sizeColumns, addAvailable, removeFromCycle, showMissionMenu, showCounts, handleHeaderClicked, handleShowHostToggled and showPlayerPopup sit next to Refresh and SetCanSend.

I'll rename every method we define ourselves to UpperCamelCase, in both the header declarations and the definitions. Qt overrides are the boundary: keyPressEvent, changeEvent and eventFilter must keep their exact names or they stop overriding, so those stay. Qt's own signals and slots in the connect calls (clicked, accept, reject, currentRowChanged, customContextMenuRequested) also stay as they are.

The connections in this code use member-function pointers or lambdas, not SIGNAL/SLOT strings. That means a missed rename fails to compile instead of silently breaking a connection at runtime, which is what makes a pure rename fairly low-risk. I still need to grep the wider project for other callers of the public slots InsertAbove, InsertBelow and DeleteRow, and for any string-based connects or QMetaObject::invokeMethod calls that name these slots. Those would only fail at runtime. While the dialog header is open, I'll also switch its include from common/host.h to common/user_dialogs.h, since the constructor takes a UserDialogs&. I should check that nothing else in that header relied on host.h.

There's no new behaviour to test. The logic must be untouched, including the m_showingSelection guard in HandleCurrentRowChanged that stops re-entry while ShowEditorSelection moves the current row. Existing tests that click the Above, Below and Delete buttons, or that drive the missions and players pages, should pass unchanged. It's worth confirming one test per page still exercises the renamed connections: a button click still reaching the editor, a header click still sorting, and the filter text still updating the counts.